Several benchmarks that modify a database file each repeat the same four-line pattern: pause timing, delete the working file, copy the pristine one over it, resume timing. I'd like that reset done one way, from the shared benchmark helpers, so each run starts from an identical file and file setup stays off the clock.

Right now the shared benchmark header offers only a scratch path under the temp directory's maquetor-bench folder and peak-memory helpers. Each benchmark that mutates a file restores it inline with its own PauseTiming, remove, copy_file and ResumeTiming block. BM_MigrarV8V8, BM_ConvertirBaseMinutas and BM_UpdateIndexedColumn all carry this copy, and probably other benchmarks do too. If a future benchmark forgets the pause, its timings quietly change. copy_file is called with default options, so it throws if the destination still exists. That is why the remove has to come first.

I'll add an inline helper in the header that takes the benchmark::State, the pristine path and the work path, and runs the same steps in the same order. That means including benchmark/benchmark.h there. I'm using a helper rather than a fixture because the three loops are otherwise unrelated. Then the call sites switch over. The exception behaviour stays the same as before. Timings should stay comparable, so a check that the benchmarks still run and report similar numbers is enough.